The UVO retimer keeps its own private routine for rewiring a term onto a reused register, and it duplicates the base retimer's routine for the same job. The only real difference is the guard that skips reuse tracking when no push has consumed registers. The UVO path should share the base behaviour, so the two cannot drift apart and reuse tracking stays consistent.

Today MORV_RETIMING_UVO::take_register takes the term and a register output. It notes whether the term is undriven and moves the iterm onto that output. If the term was constant and inverted, it toggles the inversion back off. It then adds the register node to m_new_registers and records MORV_NT_TYPE_REUSE tracking, but only when m_consumed_register_ids is non-empty. MORV_RETIMING::take_reused_register does the same work from a register node, using its DB_REG_OUT output term. It differs in one way: it records tracking every time. The UVO copy exists mainly because of that guard.

I'd rather move the guard into the base routine, with a comment that a register asked for outside a push stands in for none. Then the UVO helper and its declaration in the header can go. insert_register then passes reused->get_my_node() to take_reused_register. I should probably check that get_output_term_by_type(DB_REG_OUT) on that node returns the same oterm that find_register_to_reuse returned. Otherwise the move lands on a different output. Other callers of take_reused_register now skip tracking when nothing was consumed, so that needs a quick check. A test should cover two cases: reuse inside a push records REUSE tracking, and reuse with an empty consumed set records none. Constant inverted terms should still come out un-inverted.